A new way of reading a CSV member now exists: parsing it while it is still being decompressed out of the archive, which the feed intake uses for large members. The fuzz target that compares a streamed read against a whole-member read does not exercise this path at all. A divergence could therefore go unnoticed, such as a lost or shifted row, a wrong CSV row number, or a notice that differs from what read_table reports. The fuzzer should hold the overlapped read to the same standard: identical rows, identical notices and the same incomplete flag as the whole read.

Today the fuzz target reads a file name and member bytes. It runs read_table over the whole member and flattens the resulting table into a string of CSV row numbers and unit-separated fields. It then stores the bytes in an archive, streams the member through StreamedTable with a window chosen from the name length, and aborts if the rows, the notices as JSON, or the incomplete flag differ. read_overlapped, the new path that parses while inflating, has its own window arithmetic through add_current_row and ends the table through finish_table. It gets no fuzz coverage here, even though the intake now prefers it whenever worth_overlapping says so.

I'll add a third comparison using the archive already opened for the streamed read, member 0, the same spec and limits, and the same window pick, windows[name.size() % 5], as the piece size. To avoid duplicating the flattening, I'll lift the row loop into a small rows_of helper and use it for both the whole read and the overlapped read. An overlapped read returns its notices separately rather than appending to a passed vector, so I compare json_of(overlapped->notices) directly against the whole notices. The whole notices already include read_table's ending, such as empty_file.

Fallback needs care. read_overlapped returns nothing when it would hand the member back to the plain read. The archive built here is stored and faithful, so its declared sizes are honest and the path should never fall back. I treat an empty result as a failure and abort, which also catches spurious fallbacks. If the table is absent, for example because the member is empty or a limit tripped, rows become the empty string, matching whole_rows, which stays empty when read.table is null. The incomplete flag must match too, so limit trips behave identically.

The header comment needs to name the third reader. The unit test file gains a parallel overlapped helper that reports "falls back" and checks produced against the entry's uncompressed size. The fuzzer, though, only needs to pin down equivalence on rows with their CSV row numbers, notices JSON, and incompleteness, across varied piece sizes.